The stream tests have grown long and repetitive. Many cases check the same property again: several 16-bit values, half a dozen doubles whose expected bytes are worked out with the same bit cast the code under test relies on, both boolean values, two points, and separate tests for buffers and raw blocks that overlap. The file is hard to scan, and a failure does not show which behaviour broke. I want a shorter suite in which each case covers a distinct behaviour, the expected bytes are written as literal constants, and the coverage of the stream format stays the same.

Today the primitive test loops over three int16 values and five doubles, and it derives the expected bytes with le(std::bit_cast<std::uint64_t>(d), 8). That check is close to circular: it compares the encoding against the value's own in-memory representation. One int16 such as -2, written as Bytes{0xFE, 0xFF}, already fixes both the byte order and the sign. A single int64 like 0x8102030405060708 has a different byte in every position and sets the top bit, so one case does the work of the -1 and INT64_MAX cases. For doubles, -0.0 with 0x8000000000000000 plus a quiet NaN with 0x7FF8000000000000 cover the sign bit and the special values with fixed constants. The NaN check depends on the platform's quiet_NaN having that exact bit pattern. It does on the usual IEEE targets, but it is the one assumption I am making here.

The remaining primitive cases thin out the same way. Bool false, point {-1, 2} and the two-byte "é" string add nothing that true, {INT32_MIN, INT32_MAX} and the longer UTF-8 string with its embedded NUL case do not already cover. keptText becomes kept, only to keep the lines short. The rule that any non-zero byte reads as true stays.

StringListsAndBuffersRoundTrip and RawBlocksReportTheBytesMoved overlap a lot, so I merge them into one in-order test. It writes a string list, then WriteBuffer with "abc", then WriteFile with "def". It reads them back into a list that already holds "ancien", so the old content must be replaced. It checks that the six bytes read back are "abcdef" and that Remaining() is zero, which means nothing was left behind or read twice. Building the list with SetText("un\r\n\r\ntrois é") keeps the empty middle entry and the non-ASCII one. A short ReadFile on three bytes has to fail and still report done == 3, because that count is the one piece of raw-block behaviour the primitives do not cover.

The refusal test takes in the check that WriteString refuses a string of MAX_STREAM_BLOCK + 1 bytes and leaves the stream empty. It belongs with the other oversized-count cases, so I rename the test to say it covers both the limit and the stream length. The huge-count cases for strings, string lists and pictures stay, together with their check that the target keeps its old value.

The riskier part is what leaves this file: the SetWriteLimit test, which stores what fits and then fails, and the two TFileStream tests for round trip, closed stream, read-only mode, missing file and a corrupt count on disk. Before I drop them I need to look at whether partial writes and the file-backed stream are tested somewhere else. If they are not, those tests should move elsewhere rather than disappear. Once they are gone, the FileStream.h and TempFolder.h includes go, along with <bit>, <cmath> and <cstring>. <tuple> comes in next to <limits>.

The result should still pin down the fixed-width little-endian layout of each primitive, the string and picture framing, reading in order across mixed blocks, the byte count reported on a short raw read, and refusals that leave the target untouched. The other test files being tightened in the same pass, the grid, list and font tests, follow the same approach of fewer cases, each with a clear purpose.